The layout tests (resize runs every pass, a small window is raised to the minimum but a maximised one is not, a minimised window keeps its layout) can only run inside the full window-shell fixture. That is because the layout code needs a real play-status monitor just to redraw the player bar's progress after a resize. I want these tests to build the layout passes on their own, on a window with the program's design values and skin. I also want them to check that a resize redraws the progress, since the knob's place depends on the track's new width.

Right now `WindowLayout::Parts` holds a `PlayStatusMonitor&`, and `LayoutPlayerPanel` calls `parts_.monitor.RedrawProgress()` after moving the volume knob, volume fill and downloaded bar. The header forward-declares `PlayStatusMonitor`, and the source file includes the playback monitor header. Layout therefore depends directly on the playback side. Any test of the layout passes has to bring up whatever a real monitor needs, and that is why these tests sit in the `WindowShell` fixture. It also means nothing asserts that the redraw happens at all.

I could fake the monitor, but it is a concrete class with its own needs. Pulling an interface out of it just for one call seems heavier than the problem. Layout only wants one thing: "draw the progress again". So I'll replace the reference with a `std::function<void()> redrawProgress` and call it at the same spot. This matches how `FrameMouse` already receives a lambda from `MainWindow` for toggling maximise. `MainWindow::CreateShellParts` will then pass `[this] { monitor_->RedrawProgress(); }`. One difference: `monitor_` used to be dereferenced when the layout was built, but now it is dereferenced only when the callback runs. That is no looser in practice. The callback is required, and an empty function would throw when called, so every constructor of `WindowLayout` must supply one. I should check whether anything else builds a `WindowLayout`. The include of the monitor header and the forward declaration can go, and `<functional>` comes in.

For the tests, I'll add a `LayoutAlone` fixture. It owns the fakes directly: host, controls, a `WindowView` over them, a surface, frame state, ad panes and a player. It also holds a counter the lambda increments. SetUp wires the surface to the controls, applies the design values (which needs the DesignValues header), loads `kProgramSkin`, and resizes to 15000×9000 twips, which is 1000×600 pixels. `Resize`, `Place` and `PanePlace` reproduce the helpers the three tests already use, so their expectations can stay exactly as they are: content area 988×560, the third window button at 968, the surface shape values, the foot tile on the player bar, the 13000×7000 minimum, and the minimised window keeping its frames and content rectangle.

The new assertion checks that the progress was redrawn at least once after the initial resize. I'll use `>= 1` rather than an exact count, because a resize that raises the window to the minimum may well run the passes more than once. The count itself isn't the contract; the redraw following the new bar width is.